The rule for which cell a deep-search move starts from when clicked is written out by hand in three places: the hint code, the match referee, and this tool's click replay. A drop's hand cell depends on the side dropping. I want one shared definition, so the three cannot drift apart.

This file replays a deep::GameMove by clicking. For a pass it clicks 5,5. Otherwise it works out the origin itself. A drop, marked by from_col == -1, clicks column 11, row from_row + 2. Any other move clicks from_col, from_row. The referee has the same branch, plus the upper-side mapping to column -1, row 8 - from_row. The hint code already has an origin_cell helper that does this, but it sits in an anonymous namespace and takes an unused GameState. So I'm moving origin_cell out of the anonymous namespace, dropping the GameState parameter, and declaring it in play/deep_play.h. That header will pull in deep/search.h for GameMove.

Here I'll call it with upper set to false, which matches the column-11 layout this file uses now. Promotion still clicks with button 2, and passes stay as they are. In the referee, the now-unused fcntl.h and cstring includes can probably go, though that needs a check. A test should pin down the drop cells for both sides: lower gives 11, from_row + 2; upper gives -1, 8 - from_row. It should also check that board moves pass through unchanged.